The atomic file writer is moving from bare errno codes to failures that carry their own explanation. Keeping a backup copy of the original file still expects an errno. It should instead pass on the writer's own reason, so the user sees what actually went wrong.

Today KeepBackup builds its message through CannotKeep, which takes an errno and turns it into text with ErrnoText. That errno comes from two places: the lstat probe that finds a free name, and the int returned by ReplaceFileAtomically. ReplaceFileAtomically now returns a Failure whose why already holds a sentence, built by SystemError from a prefix, the path and the errno. Turning that back into a number would lose it. So I change CannotKeep to take the reason as a string. The probe failure passes ErrnoText(errno), and the write failure passes failed->why.

I test Failure in an if-initializer, as the create path now does. The wording probably repeats the name, once in "could not be kept as" and again inside why. I accept that for now but it needs a look. A test should force the backup write to fail and check that the writer's reason reaches the message. It should also check that an unexpected errno from the probe still reads as ErrnoText.